The HTTP transfer code that drives libcurl from the GLib main loop spreads every short guard over two lines. That covers early returns, single-flag assignments, single cleanup calls and throws. It makes the file noticeably longer and out of step with how the rest of the codebase writes trivial one-statement conditionals. The file should be brought into line with that single-line style so it reads consistently and reviews of later functional changes are not cluttered by layout noise. Behavior must not change in any way.

The file wraps libcurl's multi interface in TransferDriver, which hooks sockets and timers into GLib through g_unix_fd_add_full and g_timeout_add. On top of that sit CHttpFile::Transfer, the URL parser AfxParseURL, and the CInternetSession / CHttpConnection / CHttpFile request objects. Throughout, short guards are written with the condition on one line and a lone statement on the next, with no braces. Examples are `if (!m_multi)` followed by `return;`, the three condition-to-event mappings in OnFdReady, and the early `return false` checks in AfxParseURL. The logic is fine. The formatting just doesn't match the compact single-line guards the project otherwise seems to prefer, and it roughly doubles the vertical space of the dense parsing and setup code.

What I want is purely presentational. Every unbraced `if` whose body is one short statement moves onto the same line as its condition, as long as the result stays within the line-width limit. I'm doing it by hand across the whole file instead of making a few spot fixes, because a partial pass would leave the file inconsistent with itself. I considered adding braces everywhere instead. That is the other direction the code could go, but it would lengthen the file further and still not match the surrounding style. So I collapse rather than brace.

I have to decide where the rule stops. Some guards stay multi-line because joining them would overrun the width or they don't fit the pattern:
- The `for (auto& [socket, source] : m_watches)` loop in the destructor keeps its body on the next line. It is a loop, not a guard.
- The `if (timeoutMs >= 0)` assignment of `m_timer` in SetTimer stays wrapped because the joined line would be too long.
- The braced `if (m_transfer->easy) { ... }` in QueryContentLength keeps its braces.
- Multi-statement blocks, the `g_unix_fd_add_full` call and the `RunLoopUntil` blocks are untouched.

The port-digit check in AfxParseURL is worth a careful look. Its condition embeds the assignment `value = value * 10 + (c - u'0')`. Joining it with `return false;` must keep the short-circuit order exactly, so the value only accumulates after the digit-range tests pass and the comparison against 65535 still happens on the updated value. The comma expression in the write callback, `t->body.clear(), t->readPos = 0`, must also stay as a single statement under its `if`. If I added braces or split it, both halves have to remain conditional.

Nothing outside this file should need to change. No signatures, members or strings move. The exception messages stay exactly as they are, including "request cannot be sent", "request could not start", "request closed" and "cancelled", as does the `curl_easy_strerror` path. If the project carries a clang-format configuration, it probably needs to allow short if-statements on a single line so the tool doesn't undo this. That is worth checking, but I'm not assuming it here.

Since behavior is meant to be identical, the existing tests are the guard, and no new test is strictly needed. If I add anything, it would pin down AfxParseURL edge cases that pass through the reformatted guards:
- a missing scheme separator
- userinfo containing '@'
- an unterminated IPv6 bracket
- junk after ']'
- an empty host
- a non-digit port
- a port above 65535
- port zero
- a URL with no path yielding "/"
- a query-only path getting a leading '/'

These confirm that each collapsed guard still returns false or fills in defaults exactly as before.